The gameplay code reaches straight into frame-level program state. It plays sounds, flips the game state and starts timers itself, as when the missile plays the eating sound on a swallowed shot. Gameplay should only report what happened, with the frame deciding how to react, so that gameplay stays decoupled from the frame.

Right now TMissile::Fly, on the branch where the shot is spent and scores 5, checks Settings.SoundOn and plays EatingSound directly. It includes frame/program_state.h for that among other things, and Load passes the literal sprite mesh path. TEgg::Eaten does the same kind of thing on a larger scale: it sets GameState, enables Timer5/Timer6 and swaps the cursor. TGame now has a Report/TakeEvents event queue, and frame's HandleGameEvents maps ShotSwallowed to the eating sound without stopping the conveyor sound. So the missile should just call Game->Report(TGameEvent::ShotSwallowed) and leave the sound to the frame.

I considered keeping a sound helper inside gameplay. That would still couple gameplay to Settings, so an event is cleaner. The mesh path becomes the shared SpriteMesh from state/picture_sprite.h, and program_state now lives under state/. A test should pin down that a swallowed shot queues exactly one ShotSwallowed event and adds 5 to the score. It should also check that handling that event never stops ConvSound.